Today the code tables can only give an audio bit rate for one case: the bit-rate index of a Layer II frame, through the existing table of rates with their texts. Headers from Layer I and Layer III frames cannot be turned into a bit rate. I want a lookup that gives the kbit/s for any MPEG-1 layer code and bit-rate index, and gives nothing for the invalid cases, so audio headers of every layer can be read and checked.

The existing AudioBitRates table pairs each index 0..15 with bits per second and a text, such as 224000 for the VCD index. It has only one column, and it matches the Layer II values. The standard defines a different rate series for each layer, so Layer I and Layer III indexes get wrong numbers or none at all. Extending that struct would disturb its callers and its text field. Instead I keep it as it is and add a separate small table with one row per layer, ordered by the 2-bit layer code. In the header that code is 1 for Layer III, 2 for Layer II and 3 for Layer I, so row code−1 is a direct index.

The lookup returns std::optional<int> in kbit/s. It returns nothing for layer code 0 (reserved), for index 0 (free format, which has no fixed rate) and for index 15 (bad), which leaves rows of 14 entries. Any value outside those ranges also returns nothing, so the array is never read out of bounds. The declaration and its comment go into the header. Tests should pin down several things: Layer II at the VCD index gives 224, matching the old table; index 14 gives 320 for Layer III and 448 for Layer I; Layer I index 9 gives 288; and the free-format, bad-index and layer-0 cases give nothing.